The test suite checks the same attachment-writing guarantees in several places. Replacing a symbolic link rather than writing through it, and creating files readable by the owner only, are each asserted at more than one layer, so one behaviour change breaks several tests for the same reason. These checks should live in one place, at the import level, and the lower-level extract-ahead test should keep only what is its own concern.

Today the AttachmentsAhead test does two jobs. It checks that each taken file gets its content and that files not taken vanish. It also plants a symlink at taken-0 pointing to a victim file, then uses lstat to assert that the link itself is replaced by a regular file with mode 0600 and that the victim still reads "untouched". That second job repeats what the driver-level import test, AttachmentsAreNeverWrittenThroughALinkOrIntoWhatIsNoFolder, probably already covers end to end. The archive round-trip test is being trimmed of its link and owner-only checks at the same time, with a note pointing to DriverTest, so this file should follow the same split.

I am removing the victim file, the symlink, the lstat block and the final victim check. With those gone, the sys/stat.h include has no remaining use here. The pre-existing "taken-1" file stays, because it still shows that an older file is overwritten. The listing assertion stays too: it pins that exactly taken-0 through taken-4 remain and the sixth entry, never taken, is gone. The refusals still need to hold: a second take, an unknown entry, and an entry from another archive. Before relying on it, I still need to confirm that the import-level DriverTest really asserts both link replacement and owner-only mode, so that no guarantee is left untested.